The HPACK dynamic table still allocates memory in steady state. A long-lived connection that keeps sending similar header blocks, such as a gRPC call whose timeout value changes every time and so enters the table on each request, keeps allocating as entries are added and evicted. The table should allocate its storage once and then allocate nothing, however many entries pass through it. The table should also accept a name or value that points at octets inside the table itself, which callers currently must avoid. The existing HPACK semantics for size limits and eviction must not change.

Right now each dynamic entry owns a std::string holding name then value, and the entries sit in a ring_ vector that Grow doubles, starting at 8, whenever it fills. On insertion the slot's string is assigned, which allocates whenever the new entry is longer than the capacity that slot happens to keep. On eviction a string whose capacity is over kRetainedEntryCapacity is freed. So a steady stream of entries of mixed lengths keeps allocating, and the ring can grow as well. The header also asks callers not to pass views into the table, because assigning over a slot could destroy the source.

I could tune the retention threshold or pre-size the ring, but per-entry strings will always allocate when a long entry lands in a slot that held a short one. Instead I give the table a fixed capacity at construction. That capacity is the largest maximum size it will ever get, so SetMaxSize clamps to it. All octets go into one buffer of twice the capacity. An entry is then just an offset plus name and value lengths, and the entry ring gets capacity_ / kHeaderEntryOverhead + 1 slots. Each entry costs at least 32 octets of size, so the live count can never exceed the slot count and nothing ever needs to grow. Both vectors are sized lazily on the first insertion, so an unused table costs nothing.

The octet buffer is used as a ring. The next entry goes at write_offset_, and if it would run past the end it starts at the front. The write offset also resets to 0 whenever the table is empty. Live octets never exceed the capacity, so with twice the capacity there should always be a long enough free run ahead of the writer. I want the model test to back that argument. Eviction just subtracts the entry's lengths and overhead from size_, and Grow and kRetainedEntryCapacity go away. The existing early return still stands: an entry larger than the maximum size empties the table and is not added. Because eviction happens before the copy and the caller's name or value may point at octets just evicted, I copy with memmove. I skip the copy for an empty name or value, whose data pointer may be null. With that, the warning about views into the table can come out of the header comment.

The constructor's parameter now means capacity, though it still also sets the initial maximum size. Any caller that constructs a table with a small size and later raises it through SetMaxSize would now be clamped. The decoder and encoder construction sites still need a look for that.

The old wrap-and-grow check becomes a randomized test against a plain deque model. It covers thousands of inserts of random lengths, some larger than the 4096 table, with a random SetMaxSize every 500 inserts. After every step it compares the full entry list and size(). I also want a steady-state test: repeated request, response and trailer blocks through the encoder and decoder, with a timeout that changes on each call, should allocate nothing after warm-up.